When the subtitles are read as text with --ocr, the cleaned film comes out with no text in it. Users want that text carried as a subtitle stream inside the output, timed to the film and tagged with the right language, so players can show it. Where the container or an image sequence cannot hold text subtitles, the user should be told where the text went instead. That is the --srt file if one was given; if not, the user should be told to give one.

Today the output class opens the encoder, adds the video stream and the other streams it keeps, and writes the header at the end of Open. That header is the problem. The text stream's language is only known once the OCR session has loaded and begun, which happens later in CleanFilm. So when --ocr is on, the header has to wait. I'll add the stream in Open after the kept streams, skip WriteHeader there, and add a StartText call that takes the cue schedule and Tesseract's language name, sets the stream's language tag, and writes the header. Setting the language on the stream after the header is written would probably not reach the file, so this ordering matters. The container decides the tag style: Matroska wants bibliographic ISO 639-2 codes, MP4's mov_text wants terminology ones.

In the header I only need forward declarations of TextTrack and CueSchedule, two OutputOptions fields, a public StartText, a textStream_ flag, an owned TextTrack, a borrowed cues pointer, a private AddTextStream, and a private MuxCues that drains cues that are due. There is one edge case: a container or sequence with no text codec gets no TextTrack, but cues_ must still be handed out and drained so the SRT receives them. The warning is a notice when --srt is given and a not-cleaned warning otherwise. Release must reset the track before the format context is freed. Tests should pin down the language tag per container, cue timing against written frames, and the fallback warning text.